When a minimised window comes back and the player drags it while the window manager restores it, before the program has looked, the window is treated as still on its way back to where it stood. It should stay where the player put it and be told at once, because a desktop full-screen change may come next.

Today Tell, on the first look after a minimise, sets placing_ back toward stood_ whenever the window is seen anywhere other than stood_ or hiddenAt_. That covers openbox sliding the frame in from the task bar. But the window manager reports the restored place only once the window is there. So if Heard then reports a second own place, the player has moved it after it came back. Tell still thinks it is sliding and holds off telling. I mean to remember, in heardBack_, the last own place heard while away_ is set. A window seen there is not placed again. I clear heardBack_ in Made and after each Tell.

One catch: Heard sets own_ only while not covered_, and that is sticky. The away case needs the current report's own checks instead, so I compute own from covering and the other flags rather than covered_. A place heard before the minimise must not count, so heardBack_ is recorded only when away_ is set. The tests should cover both the player's later move being told at once and a pre-minimise place still causing placing.